The Wine-based test for the Windows Run key skips silently when mingw-w64 is missing or when the probe exits with code 77. On a CI machine where these tools are supposed to be installed, a skip hides a broken environment, and the test suite looks green without having run. Missing tools should be handled the same way in every test. Where the tool is required, the absence should be able to fail the run instead of passing unnoticed.

The test skips with a plain GTEST_SKIP in two cases. The first is when KORVEL_RUN_KEY_PROBE is empty or its file does not exist, and the message points to scripts/install-deps. The second is when the probe run under Wine exits with 77, and then the probe's stdout becomes the skip message. Both cases mean the external tool is unavailable. A bare skip cannot tell "not expected on this machine" apart from "should be here but isn't". I want both cases to go through a shared macro, KORVEL_SKIP_WITHOUT_TOOL, from a support header, tests/support/missing_tool.h. The header probably needs to be created. Its job is to decide whether to skip or to fail, likely based on something in the environment.

The macro has to behave like GTEST_SKIP in how it is used. It must return from the test body and accept streamed messages, so the existing message text and output.constData() still attach to it. That probably means the macro expands to GTEST_SKIP() or to a FAIL()/GTEST_FAIL()-style expression. Because the test body returns void, the early return is fine in both cases. The include goes above the Qt headers. Other tests with tool-gated skips probably need the same swap, and the CMake include path should be checked so the tests/support path resolves. A test should pin down that when tools are required, the absent-probe path fails rather than skips.